sonbrook-convert can only set the level with the peak normaliser (`--normalize`). Users want to convert to a loudness target with `--loudness`, and to write metadata into the output with `--tag KEY=VALUE`. Bad input to either option should fail at once with usage status 2, before any conversion starts, and the message should say what is wrong. Asking for a loudness target and peak normalising together is a contradiction and should be refused as such. A target that makes no sense should be refused naming the value. A tag with no `=`, or with an empty key, should be refused pointing at the `KEY=VALUE` form.

The usage suite, `SonbrookConvertUsage`, is a table of `UsageCase` entries. Each entry holds an argument string, the expected exit status and a substring the output must contain. `RejectsWhatItCannotDo` runs each one. The table already covers `--help` text, range errors for `-r`, `--volume` and `--mp3-bitrate`, encoder-combination refusals with their "nearest that work" hints, and conflicts such as `-y` with `-n` or `--skip-existing`. It says nothing about a loudness target or about tags, because the tool has neither yet. The new options are parsed elsewhere. What this file needs is a record of how the parser must reject bad input for them, in the same form as the existing rejections.

The first case is the conflict. A loudness target and the peak normaliser each decide the output level, so accepting both would mean one silently overrides the other. I want `--loudness -16 --normalize a.mid` to exit 2 with a message containing "excludes". That matches the "one or the other" wording I plan to put in a comment. I check only that word, not the full sentence, so the message can still be reworded. Using -16 matters: it is a plausible target, so the refusal can only come from the conflict and not from a bad value.

The second case is a nonsensical target. `--loudness -2 a.mid` should exit 2, and the message should echo "-2". This follows the pattern of the `-r 7999` and `--volume 131` cases, which check only that the offending value is quoted back. I am not fixing the exact accepted range in the test. That belongs in the parser and its help text, and I still need to check that the bound I choose there really rejects -2 and accepts -16.

For `--tag`, two malformed forms matter. `TITLE` has no `=` at all, and `=x` has an empty key. Both should exit 2 and mention "KEY=VALUE", so the user sees the expected shape. I am not adding a case for an empty value such as `TITLE=`. Clearing a tag may be legitimate, and I would rather not pin that down in a rejection table.

I append the new cases at the end of the table instead of grouping them near `--normalize` or the other conflict checks. The name lambda builds each test name from `info.index` plus the argument string, so inserting in the middle would renumber every later test and disturb existing names in reports. Adding four entries also makes the formatter re-flow the whole `testing::Values(...)` argument list onto a new indentation. The existing cases are only regrouped; their arguments, statuses and expected text stay the same. The name lambda goes on to adjust characters in the name, probably replacing ones that gtest does not allow. Arguments with `=` and leading `-` should pass through it like the existing `--` cases, but I will run the suite to confirm the generated names are valid.

Outside this file, the parser needs the two options, the mutual-exclusion check and the value checks. The `--help` text should list both options, and a `--help` case asserting their presence would be a sensible follow-up. The actual loudness processing and tag writing should get their own tests. These cases cover only what must be refused before any work begins.